The benchmark sources are hard to follow. Many functions, including the reshape callback, the benchmark registration functions and each main, have no comment saying what they do. After the GLUT window is moved into place, a fixed pause is written as a wait for a condition that never comes true, with an unnamed 200 ms limit. The code should state its intent plainly, and the pause should keep its length.

In openWindow, once the window has been shown at 800 x 800, it is moved to 0, 0. Then xvfb::waitFor runs with a predicate that calls pumpEvents and always returns false, so it simply runs until its 200 ms limit. The real intent is "give GLUT time to process the move's events before timing starts." A reader has to work that out, and the 200 is a bare literal next to a named settleTimeout. I also still need to check what waitFor does between polls or when it times out. It probably sleeps between calls, so a direct loop may pump more often. That is harmless here, because nothing is being timed yet.

I'll add a named duration, moveSettleTime, of 200 ms beside settleTimeout, and write a plain steady_clock loop that calls pumpEvents until that time has passed. I'll add a comment above it saying why it exists. Keeping waitFor with a better comment would still read as a wait for a condition, so I won't do that. I'll also add short comments to noteReshape and main here, and to the goal map, registerBenchmarks, secondsSince, kibText, memoryNow and the main functions in the sibling benchmarks. A run should confirm that the window still opens and that the table rows are unchanged.